When several vehicles are selected for deletion, the confirmation prompt should say how many vehicles will be deleted and list a few of their plates. A lone vehicle should keep the familiar single-delete wording, so users know exactly what they are about to remove.

The batch code already runs one request per plate through RunBatch and formats each vehicle's outcome with BatchOutcomeText. It has no shared wording for the question asked before a delete. For one plate the question should read "是否删除 [PLATE] 的车辆数据?", matching the single delete. For more plates it should give the count and name the first three plates, comma-separated. If there are more than three, " 等" goes after the names so the user knows the list is cut short. I am keeping this as a plain function on the plates vector, declared in the header next to RunBatch, so every caller builds the same text. Prompts built inline could drift apart.

Tests should pin down four cases: one plate gives the single-delete text; exactly three plates name all three with no " 等"; four or more plates name only three and add " 等"; the count always uses the full size. An empty list is not handled specially and would say 0 with empty brackets. Callers probably never pass one, but that is worth checking.